When one draw starts while another is still running, the outer draw's announcement reads the wrong headline. The outer draw has already written its headline to the Label8 label, but the inner draw overwrites it. When the outer draw ends, it announces the inner draw's headline with its own numbers. Each draw should announce its own headline, however draws nest, and the busy state should still change only when the first draw starts and the last one ends.

Today `drawStarted` and `drawEnded` keep only a counter, `drawsRunning_`. `result()` builds the announcement from whatever Label8 shows at that moment, followed by the non-empty number labels. A draw sets its headline before its first pause, so when a nested draw begins, Label8 still holds the outer draw's headline. The nested draw then replaces it. By the time the outer draw ends, that text is gone. A counter cannot remember it, so I am replacing the counter with a stack of optional headlines, one entry per running draw. When a new draw starts and the entry on top is still unset, I copy the current Label8 text into it before the nested draw can overwrite it.

When a draw ends, it pops its entry and uses the saved text, or the live Label8 text if nothing was saved. That text goes to `result`, so `result` now takes the headline as a parameter. The label lookup moves out of the lambda into a `textOf` member so both places can use it. The stack being empty takes over the counter's job for `reportBusyChange`. I am also making an unmatched `drawEnded` return early instead of letting the count go negative. The header needs the new member, and `<optional>` and `<vector>` probably need to be included.

Tests should cover several cases. In a nested pair, each draw announces its own headline. Three levels of nesting still work. A single draw behaves as before. The busy state reports exactly twice per outermost draw.